Decoding a solution payload has no bounds today. A small zlib stream can inflate to an enormous size, and data that still looks like zlib after each pass keeps being inflated. A stream that inflates to itself would loop for ever. Decoding should stop with a clear error once the output of any one pass, or the number of passes, goes past a limit.

Right now inflate_all appends each chunk that zlib produces straight onto the output with no cap. decode_solution_payload calls it in a loop for as long as looks_like_zlib holds, so the input alone decides both how big the result gets and how many passes run. I'll give inflate_all a max_output argument. It checks each chunk before keeping it, so the output never holds more than the limit. The check is written as produced > max_output - output->size() rather than adding the two sizes, so it can't overflow when callers pass the size_t maximum. On failure it logs "Decompressed solution exceeds the limit of N bytes." and keeps only the earlier chunks, which matches how the zlib-error path already keeps partial output. decode_solution_payload takes a small limits struct with a per-pass byte cap and a pass count. If the data still looks like zlib once that many passes have run, it fails with "Solution is compressed more than N times.".

Existing tests need the extra argument, using a no-limit value. New tests should pin down limits just above, exactly at, and just below the original size, on an inflate-step boundary and one byte under it, and zero. They should check that the output never exceeds the limit and is a prefix of the original. The pass limit needs its own test at and beyond the allowed count. Every caller of decode_solution_payload also still needs a look so I can give it real limits.